The in-game frame should draw the world itself, in a fixed order: blocks, then particles, then entities, with the overlays drawn on top. This order needs to hold every frame. Separately, right after connecting, "Server not responding" can appear before any datagram has arrived. With no arrival recorded, the client knows nothing about the server's silence, so no warning should show.

Right now `drawIngameMenu` carries a comment saying the world passes (field, particles, entities) come first. The code after it only makes `mainPS` current and binds `mainVA` and `mainVB`. I want the frame to call the passes itself, in order: `renderFieldPass`, `renderParticlePass`, and then `renderEntities` after the main program and its VAO and buffer are bound. The entity pass probably leaves other state bound, so I bind `mainVA`/`mainVB` again afterwards for the overlays. Each pass takes the world lock for its own copy. I take no lock here, because holding one across the passes would only lengthen contention. This needs the entity, field and particle renderer headers. `effectPartTM` leaves `game_loop_state`, since the particle tick probably belongs to the particle pass now. I still need to check that nothing else reads it.

For `serverSilent`, a `lastUs` of 0 means no arrival has been recorded. `nowUs - 0` is compared against `SERVER_SILENCE_US`, so once the clock passes that value the banner shows on a fresh connection. Stamping `lastUs` at connect time would also work, but that code lives elsewhere. Treating 0 as "unknown" keeps the fix local. A real arrival stamped exactly at 0 is unlikely with the clock in use. The test should add a case with `CONNECTED_NET`, now at 90'000'000 and last at 0, expecting false. It should keep the existing boundary: 20'000'001 against 10'000'000 is silent, and 20'000'000 is not.